Two places decide from FIEMAP flags whether an extent has a real location on the device: the byte-location lookup for a file offset and the extent-map reader used by the write probe. Each spells out its own copy of the flag list, and the two can drift apart. They should share one definition. The lookup keeps accepting shared extents, since a read comes from wherever the extent lies. The probe keeps rejecting them.

Right now FileSystemByteOf asks FIEMAP about a single offset. It returns -1 if there is not exactly one mapped extent, if the offset falls outside that extent, or if the extent carries any flag from a local list: UNKNOWN, DELALLOC, ENCODED, DATA_ENCRYPTED, NOT_ALIGNED, DATA_INLINE, DATA_TAIL. ReadExtentMap builds the same list by hand and also adds FIEMAP_EXTENT_SHARED. The difference is on purpose, but nothing in the code says so, and adding a flag to one list and not the other is easy. I'll move the common set into one constant, kExtentWithoutPlace, in a shared header. Each caller then adds only what it needs: the probe ORs in SHARED, and the lookup uses the constant as it is.

I'll add a short comment at each site explaining the shared-extent choice. A shared extent is fine for a read, but the probe writes, and a write to a shared extent gets copied elsewhere first. The range checks on fe_logical and fe_length stay the same. Tests should check that FileSystemByteOf still returns -1 for each flag in the common set and still accepts a SHARED extent, and that ReadExtentMap still treats SHARED as having no place. Any other code that builds this flag list by hand probably needs a look too.